Grand Harbour's 42 piles do not fit an 800 x 600 window at zoom 1, and the layout checks simply skip that game at that size. Players on small screens get a table that runs off the window. Fit to window should shrink such a table until it fits, and dragging and dropping should still land on the pile under the pointer. The shrinking is not a zoom the player chose, so the saved zoom preference stays at 1. Zooming in by hand from the shrunk table should return to zoom 1 and turn fitting off.

Today fit to window only picks the largest zoom step that fits, and it never goes below 1. So a game whose dealt table is bigger than the window at zoom 1 stays at zoom 1 and spills over. The collection layout test hides this with a needsALargerTable exception for Grand Harbour. The cause is that the zoom steps have a floor at 1, and fit has no way to go under it. I want fit to shrink below 1 only when the table as dealt is larger than the window at 1. It must not shrink just because fans might grow later. Otherwise nearly every game would get smaller cards for no reason.

A fixed smaller step in the step list would be the simple fix, but then the player could pick it by hand and it would be saved as a preference. The shrink should stay tied to the game and the window. So the saved Zoom preference stays at 1, and one Ctrl+Plus from the shrunk state gives stepFactor 1.0 with fitToWindow off. Below scale 1 the drawing code has new cases to handle. Several table pixels now map to one stored pixel, so a one-pixel line must still cover a stored column. Dotted shadow screens must not collapse into solid runs. Cards should be drawn fresh at the smaller size, not reduced from the full picture. I still need to check that PixelSurface and the card pictures really handle fractional scales under 1.

In the window test I will start Grand Harbour at 800 x 600 and assert these things. The game is under way with 26 tableau piles. The zoom factor is below 1. The dealt extent times the factor fits the table widget, and the renderer's buffer scale matches the zoom. The preference still reads 1. Then I drag the top card of tableau pile 25, which holds 4 cards, to reserve 7, pressing at an offset inside the card in table coordinates mapped through onWindow. The test asserts that the card arrives. That proves pointer mapping works when shrunk. Last, Ctrl+Plus restores zoom 1 and turns fit off.

Other places need to change as well. The collection layout test drops its exception and checks every game fitted at 800 x 600, and at 640 x 480 every game whose kNeedsWideScreen is 1, using the table's own width, which is wider than the window when shrunk. The zoom step tests should pin down that a table which fits as dealt stays at 1 and is not marked shrunk. The surface tests should extend the rectangle round trip to scales 0.7, 0.75 and 0.8.